This engine test file carries its own helper for polling until a condition holds. Other engine tests now need the same wait, since an idle worker closes its service connection only after a short moment. The helper should be shared rather than copied into each test file.

Right now this test file defines WaitUntil locally. It checks the condition, sleeps 5 ms between checks for up to 12000 rounds (about 60 s), then returns the condition's final value. The worker pool is changing: a worker that runs out of files now keeps its connection for kIdleKeepMs while the run goes on, and closes it only if no file arrives. That means a test can no longer expect the instance to be gone straight after the work ends. It has to poll for it. Other engine test files will probably need the same polling, so a second copy would drift. I am moving WaitUntil into the shared engine test support header (EngineTestSupport.h), which this file will include, and deleting the local definition.

The semantics must stay exactly as they are. That means the same bound, and a final check after the loop, so a condition that turns true on the last sleep still counts. Existing callers here should compile unchanged. I still need to check that nothing else in this file shadows the name. The tests should pin two things: an idle worker's connection is eventually closed, and a quick run of files does not reopen a connection for each file.